The local search code and the pricing code it uses name the same idea in several ways. A contiguous stretch of targets moved as one is a "run" in some places, the per-route data the pricer reads is "pieces" in others, and a comment calls the same thing a "stretch". "Run" also clashes with the search's own entry point, `Run`, so reading the code is harder than it should be. I want one consistent, standard routing term used across the search, the pricer, the per-route data and their tests, with no change in behaviour.

Right now `LocalSearch` holds a `pieces_` member, built from the rules and the neighbour types, and passes it into `pricer_`. The relocation moves are called runs. `kMaxRun` caps them at 3 targets. `TryRelocateRuns` tries them between routes, and `TryWithin` tries them inside a route. The pricer offers `RemoveRun`, `InsertRun` and `MoveRunWithin`, plus the static node builders `RemoveRunNodes`, `InsertRunNodes` and `MoveRunWithinNodes`. `Commit` calls `pieces_.Refresh` on the changed routes, `Run` starts with `pieces_.RefreshAll`, and `TryTailExchange` asks `pieces_` for `SlotOf` and `TailServable`.

The trouble is vocabulary, not logic. `Run` is the public method that drives the whole search, so "run" as a noun for a group of consecutive targets keeps colliding with it. Both `TryRelocateRuns` and the `Run` loop sit in the same class, and "run" reads as a verb half the time. "Pieces" says nothing about what the structure stores: data kept per contiguous part of a route so a move can be priced in O(1). The routing literature calls such a stretch a segment, and that word fits both the moved groups and the stored data. So I rename `RoutePieces` to `RouteSegments` (header `route_segments.h`), the member to `segments_`, `kMaxRun` to `kMaxSegment`, and every Run-named pricer method and node builder to its Segment form. The 2-opt* comment in `TryBetween` says "v's stretch"; it should say "tail", to match `TryTailExchange`.

I could instead keep "run" and rename the entry point. But `Run` is what callers use, so that spreads the change into code that has no stake in the naming. A type alias that keeps both names would leave the mixed vocabulary in place. A clean rename across the search, the pricer, the per-route data and the tests is the smaller long-term cost.

Nothing about behaviour may move. `kMaxSegment` stays 3. The loop bounds keep the same form (`count <= kMaxSegment && i + count - 1 <= last_a` between routes, `<= last` within one), as do the skip conditions: no reversal when `count == 1`, no `at == 0`, and the check that excludes placing a segment onto itself. `Commit` still refreshes both routes only when they differ. The longest-route pass (`MoveOffLongest`) uses `RemoveRun`, `InsertRun` and the node builders, so it must switch names in step. So must the class comment and the private declarations in the header. The parameter lists that wrap after the longer names will sit a little out of line. I'll leave that to the formatter rather than hand-align it.

Beyond this file, the work is mechanical but wide. There is the `RoutePieces` class and its header, every `MovePricer` declaration and definition, the include in the header for `LocalSearch`, the move-pricing test, and probably other files that include the old header. I still need a project-wide search for leftover `Run`-named pricer calls, `pieces`, `kMaxRun` and `route_pieces.h`. I'll be careful not to touch `LocalSearch::Run` or loop variables that just happen to contain "run". In the test, the tally variables (`run_between`, `run_within`) and the `RoutePieces`/`pieces` locals follow the new naming. Some message strings such as "remove run" may stay as they are; that is cosmetic.

For testing, the existing `MovePricing.EveryMoveKindAgreesWithTheFullEvaluation` check is the right guard. It compares each priced move, segments in both directions included, against a full route evaluation, so if it compiles and still passes after the rename, the renamed functions really are the same ones. No new test is needed, since behaviour does not change. Running the full local search tests as well confirms that `Commit`, `Run` and the longest-route pass are wired to the same objects as before.